Kernel callbacks are reached through one flat table of optional function pointers (kx_links). Each call site must null-check every single entry, and a half-filled table can fail silently. Split it into grouped services: display, window glue, events and graphics. A service is then either present in full or absent, and KX_restore_colormap and its test keep their current behaviour.

Today KX_restore_colormap gets the first CRT from kx_links.KX_first_crt when that pointer is set, and refreshes it in full when KX_refresh_crt is set as well. The two checks are separate, so a table where only one of the pair is filled skips the redraw without any sign. The same pattern runs through the input and window-message code. The kernel is moving to grouped services reached through pointers such as kx_display, kx_window_glue, kx_events and kx_graphics. The header changes from kernel_links.h to kernel_services.h. Here I check kx_display once and call KX_first_crt and KX_refresh_crt on it. I keep the null check on the returned CRT, because no windows may exist yet.

A bare pointer per service makes per-function checks unnecessary. That assumes an installed service fills every slot, which the service setup still needs a look to confirm. The colour test should install a display through the test support helper, restore the saved kx_display afterward, and still assert that the first CRT is refreshed with full set to 1.